The optima command counts optimal schedules and writes optima.json, but it reports nothing about which job orderings all of those schedules share. Users want a complete count to also report, on request, the pairs of jobs on a machine that every counted schedule orders the same way. That tells them which decisions are forced.

Today kOptimaUsage describes the optima command. It counts, writes optima.json or a checkpoint, supports --piece K/N and --merge, and prints a summary beginning "count N". Nothing in it produces the fixed pairs of jobs on a machine. I plan a --backbone flag that has a complete count also write those pairs. Extending the usage text tells users what the flag does. Folding it into the existing summary line would be too noisy for large instances.

"Complete" matters here. A single piece or an interrupted run has not seen every schedule, so any backbone from it would be wrong. Either --backbone is refused with --piece, or it takes effect only at --merge time; which one still needs deciding. The counting code probably has to track, per machine pair, whether all schedules agree. Tests should check that the backbone from an instance with one optimum holds every pair, and that pairs the schedules disagree on are left out.